A reply file named "~/out.txt" is opened literally instead of in the home folder, and Tab completion does not list "~/" folders. Users also want a way to keep some lines out of the line editor's history. Their entry in CMDCLIENT_HISTIGNORE is a colon-separated list of shell wildcards, like a shell's HISTIGNORE.

Right now the POSIX files module has no notion of "~". A reply target goes straight to the reply file's open, so "~/x" becomes a folder named "~" in the current directory. Completion passes folder_entries the folder exactly as typed. I'll add expand_home here. It rewrites only a leading "~/", and only when HOME is set and not empty. A bare "~" and "~user" stay as written, since doing the full shell lookup isn't worth it. Completion should list the expanded folder while the line keeps the "~/" as the user typed it. The failure message should name the path that was actually opened.

For the history I'll add matches_wildcard, a thin wrapper over fnmatch with no flags, so '*' also matches '/'. The pattern splitting belongs in the history code, and it has to skip empty pieces. The Windows side returns names unchanged and never matches. Tests should pin down "~/a", "~", "~user", an unset or empty HOME, and a pattern list with empty pieces.